When the "UseProxy" setting is 0 or not stored, queued proxy requests sit in the queue without a word, so a user thinks they are lost. The server should say once that they are waiting, name the setting, and say how to store it.

Right now ProxyServer::Poll calls StartNext only when RegReadInt("UseProxy") is nonzero and the queue has something pending. Otherwise it does nothing. On a fresh registry the setting is probably absent and reads as 0, so requests pile up silently. Logging on every poll would flood the log, because Poll runs on a timer. I want one message per held stretch. So I'll add a member flag, m_toldHeld, in the header. Poll sets it when it logs the notice and clears it whenever proxying is enabled again. If the user later turns the setting off again, the notice comes back.

I'll check the queue first and return early, so an empty queue says nothing. The message names "UseProxy", the quenlith-settings --set UseProxy=1 command, and the codec's "Use MXF Proxies in Plug-in" option. A test should cover three things. A poll with an empty queue and the setting at 0 logs nothing. After a request is added, three polls log the notice exactly once and start no job. The log also contains the settings command.